There is currently no way to set the CG flag bytes in a game memory (save) file from our tooling. Users want to point the tool at an existing memory file, have the flag value written into it, and get a clear message back. Files outside the expected memory-file size range must be left untouched and reported as not being memory files. Read and write failures must each produce their own distinct message.

This source file is still only a placeholder, so I am writing it from scratch on top of the pieces that already exist. GameFile gives me OpenExisting, Size, ReadFromStart, WriteFromStart and Close. ApplyCgFlags and the messages accessors come from their own headers. I split the work in two. The opening step returns the GameFile together with its size, or nothing if either the open or the size query fails. That lets the caller tell "could not open" apart from the rewrite outcomes. The rewrite step takes ownership of the opened file and rejects any size below kMinMemoryFileSize or above kMaxMemoryFileSize, with both bounds inclusive, as notMemoryFile before reading anything. That size check is also what keeps every flag offset inside the image buffer, so ApplyCgFlags does no bounds checking of its own.

I read the whole image from the start and treat a short read as readFailed. I write back exactly the number of bytes read. I call Close explicitly on every path of the rewrite step rather than relying on the destructor, so the file is released before the result goes back. MessageFor maps each result to its message through a switch. writeFailed falls through to a trailing return of the write-failure message, so the compiler still sees a value returned on every path. Tests should cover: sizes one byte outside each bound, which should give notMemoryFile with the file unchanged; sizes exactly at each bound, which should be rewritten; a short read; a failed write; and the message each result maps to.